The scope helpers each carry their own private copy of the "take the current sink switches and replace one list" logic. DescribeIntoScope and DefaultListScope each have a near-identical anonymous helper. The duplication should be removed so that every scope which overrides a single list shares one path. Behaviour must stay exactly the same, and adding further list overrides should not mean writing yet another copy.

Today there are two anonymous-namespace helpers. Into copies CurrentSwitches() and sets describerTarget. WithDefault does the same but sets defaultList. Both DescribeIntoScope constructors use Into, and DefaultListScope uses WithDefault. The only difference between the helpers is which field of SinkSwitches they overwrite. So I want one helper that takes the field as a pointer-to-member of type ListTarget* SinkSwitches::*, along with the target, and assigns through s.*list. I prefer this over one generic helper that takes a lambda or a whole modified SinkSwitches. The member pointer keeps call sites short and self-describing, e.g. With(&SinkSwitches::describerTarget, target). It also restricts the helper to ListTarget* fields, which is exactly the case I need.

Semantics must not move. The helper still snapshots CurrentSwitches() at construction and changes only the named field. The Operation passed to OperationScope is unchanged: CurrentOperation() for the one-argument constructors and the explicit op otherwise. Nothing outside this file should need touching, since the helpers are internal. Existing tests are probably enough. Still, a check that each scope sets only its own list and leaves the other list as inherited would pin the member-pointer wiring down, as would a check that the previous state comes back on destruction.